Two devices carry their own copies of the same "find the record stamped exactly at this time" search. They can drift apart, and one copy already differs: it does not cap the record count at the store's size. I want one shared search that both devices use, always bounded by the store.

QX613Base has a private static FindMRecord that works only on arrays of ModifM02ExtRecord. QX61Normal has an anonymous-namespace template FindRecord that it uses for HourRecords and DayRecords. Both start from a clamped `index`. Both do a partition_point while the store is in order and a find_if otherwise. Both return null and leave `index` unchanged on a miss. The QX613 copy caps `count` with min against the store size. The QX61 copy clamps and ends at the raw `count`, so a count above N would run past the array. I can't make the QX613 member public and reuse it, because it is tied to one record type and to QX613Base. So I'm moving one template into the header that defines ModifM02ExtRecord. It is parameterised on Record and N and uses the min-capped bound. That header then needs <algorithm>.

All callers switch to the new template: FindDayMRecord, the hourly walk's FindRecord override, SaveDayTrabValues and RestoreDayTrabValues, and both QX61Normal finders. I also drop the private declaration and fix the comment on FindDayMRecord. Tests should cover these cases:
- a count larger than the array;
- an `index` below zero or past `n`;
- a miss that leaves `index` untouched;
- exact-match behaviour in both the ordered and unordered modes.